The tests check that a program reports a failure with exactly one "Error: " message, and that this message is the last thing it prints. Checking this today means repeating the same ad hoc string searches in each test. I want a shared way to count occurrences and check a trailing message, so every test states the rule the same way.

The shared test utility file already has file helpers like read_text, write_text and the little-endian putters, but nothing for inspecting captured output. The BMP tests are being reworked so that each refusal gives "its one message". Other tests check a command line's refusals. Each of these needs to say "exactly one Error: " and "the message stands at the end", so two small free functions in the util belong next to read_text, declared in the header with a comment saying what they are for.

For counting, I restart the search at at + 1 rather than at + what.size(), so overlapping matches count too. For "Error: " that makes no difference, but it keeps the helper honest for any needle. An empty needle would loop over every position, which is harmless. For ends_with, I guard against the tail being longer than the text before calling compare, so the offset cannot underflow. A test should pin a zero count, overlapping needles, and a tail longer than the text.